When a toast message is still showing and another window of the program opens, such as a dialog over the page that raised the toast, the toast can sit on top of that dialog and hide its buttons. The toast should move clear of the new window. Where no clear place exists, it should go out of sight rather than cover the dialog's controls.

Today the toast is placed in placeOver when it starts, and again when a closing dialog hands it on. It sits over the window that raised it, kept clear of that window's inputs. The only later event it handles is a Hide from a closing dialog, which hands the toast to the window that stays. Nothing reacts when a new window of the program shows, so a dialog opened over the page, for example Modify IP opening while "No device found" is still up, can end up under the toast. I'll install an application-wide event filter only while the toast shows, added in startFade and removed in a new hideEvent override. That way the filter costs nothing the rest of the time. On a Show of one of our own top-level windows other than m_owner, moveClearOf runs. It does nothing if the toast doesn't overlap that window. Otherwise it asks freePlace for a spot within the owner's frame, or within the primary screen's available geometry when there is no owner. The new window's frame counts as a blocked input. If even that spot overlaps the window, the toast stops its fade, drops to zero opacity and hides.

The test should cover three cases: a modal dialog over the middle, a non-modal one, and a dialog that covers the whole window. Each time, the toast must be either hidden or not intersecting the dialog. Where a clear place exists, it must stay visible. I'll also check the transient parent of the toast's window, both over a dialog and after the dialog hands it on.